When a bearer token is already live for one repository, registering it again for a different repository still succeeds. The token silently stays bound to the first repository and gains a reference. The second caller is told all is well, but it reaches the first repository's cache entries, and its later revoke drops one of the first registration's references. Such a registration should be refused instead: the internal register endpoint should answer 409 with a clear error, and in-process callers should be able to tell that it was refused.

Today `CredentialTable::Register` keeps the existing repository when a live token is registered again, whatever repo is passed, and bumps the reference count. `Handler::RegisterJob` ignores that outcome and always hands back a release closure. The internal register route discards the closure and replies 200. So a registration of "shared" for mallory/app after alice/app gets a success, finds alice's entries, and a single revoke no longer ends alice's one registration. The cause is that a second repository counts as a repeat registration instead of a conflict.

I'll have `Register` report whether it bound the token. The table tests already expect true for the first repository, true again for the same repository, and false for a different one, with nothing changed by the refusal. `RegisterJob` then returns an empty std::function on refusal. An empty token still returns a no-op closure, because that is not a conflict. I'll document that callers must test the result before calling it, and every existing caller probably needs a look for this. The route will `Fail` with 409 and a shared error string declared in the header, so the endpoint and its tests agree on the text. A runner sharing the server then learns of the refusal from the status, and should neither use nor revoke the token. I'd rather refuse than rebind, because rebinding would pull the token away from a job that is still running.

The tests should pin down several things. A refused registration leaves the first repository's entry reachable. One revoke then ends the single real registration, so lookups return 401. Once the token is released, it can bind to the other repository, which cannot see alice's entry (204). The handler reference-counting test has to register the same repository twice now, and it should assert that another repository is refused.